Reading a Macro Text Format file loads the whole main file into memory, and it refuses a file above a fixed byte bound that is far smaller than what the program's own export can write. An export of a full field can run to about 2 GiB, so such a layout cannot be imported back, and a large file costs as much memory as its size. Large exports should import with little memory use and with steady progress. A file beyond a clearly stated maximum should be refused up front with a message that gives the limit.

ReadMtf now calls ReadRegularFile with IncludeLimits{}.Bytes as its cap. That cap is 64 MiB, a bound meant for the included files taken together. The whole text goes into one string, and ConvertMtfText walks it with an index. It ends a line at CR LF, at a lone CR or at a lone LF, and it reports progress as position over text size. When the file is over the cap, or anything else goes wrong, the user sees only the generic "Ошибка чтения файла." The header says the export of a full field reaches about 2 GiB. So the reader cannot take back what the writer produces, and the memory cost grows with the file.

I'll reuse the chunked source that already serves \include. I'll rebuild FileIncludeSource on RegularFile instead of an ifstream. RegularFile gives me the size up front and a Read that returns a byte count, or nothing on error. Each NextChunk fills a 64 KiB buffer, and an empty chunk means end of file. ReadMtf opens the main file through this source. If the reported size is over kMaxMtfTextBytes (2.5 GiB), it throws a dedicated FileReadError that names that limit. Otherwise it pulls chunks until the converter fails or the file ends. I also add up the bytes actually read and throw the same error if a file that grows under us passes the bound. I could have raised the ReadRegularFile cap instead, but that still holds gigabytes in memory, and the point of the change is to avoid that.

Line handling can no longer look ahead one character, because a CR LF pair may straddle two chunks. So I'll move it into MtfLineFeed, which carries two flags across pieces. lineOpen_ records whether a line has characters still to be closed. afterCr_ records that the last character was CR, so an LF that follows it is swallowed. Finish closes an unterminated last line, then finishes the converter. ConvertMtfText stays as a thin wrapper that feeds one piece, so the existing callers and tests keep working. Its onProgress parameter goes, and with it the <functional> include. Any caller that passed a callback still needs a look.

Progress now comes from read * 100 over the file size. I clamp it to 100 in case the file grew, and divide by at least 1 so an empty file does not divide by zero. SetProgress is now called once per chunk rather than only when the percent changes. At 64 KiB chunks that is frequent but should be cheap; I'd still confirm the reporter doesn't mind. The error path stays the same: a failed Finish shows convert.ErrorReport() and throws OperationAbandoned. The loop also checks convert.Failed() before each chunk, so reading stops soon after an error.

Elsewhere, IncludeLimits::Bytes rises to the same kMaxMtfTextBytes, since one included export may be as large as a main file. The header comment for ReadMtf should describe the piecewise reading and the size refusal. Along the way the error report gets its spelling fixed ("строка" had a Latin c). It also now names the included file and its chain of \include places. That is separate from the streaming, but the converter tests touch it too.

Tests should pin down the line feed across pieces. A CR at the end of one piece and an LF at the start of the next must give exactly one break. A lone CR at the end of a piece followed by text gives one break as well. A last line without its break is still closed, and an empty text produces nothing. Feeding text one character at a time must match feeding it whole. For ReadMtf, a missing path must still raise the read error, and a file that fits must read in full across several chunks. The size refusal is hard to test with a real 2.5 GiB file, so that check probably stays limited to reading its logic.